The postgres COPY faults and the ODBC connection faults each carry their own copy of the same pause. It creates a file and waits, up to ten minutes, until the test removes it. The two copies can drift apart. Seams should share one pause so tests get identical behaviour from every fault seam.

Today two copies of the pause exist. The postgres COPY fault code has `PauseWhileFileExists`, declared in its header. The ODBC connection fault code has an unnamed-namespace `WaitWhileFileExists`. Both open the file with `fopen` "w" and return straight away if that fails. Otherwise they close it and poll `std::filesystem::exists` every 20 ms until the file is gone or ten minutes pass on the steady clock. The error_code overload means a filesystem error ends the wait instead of throwing. Both fault files already include the shared fault settings header, so that is the place for one definition. I am keeping the postgres name because it reads better at call sites.

I will move the body into the fault settings source and declare it in its header, adding `<string>` there. The source also needs `<cstdio>`, `<filesystem>` and `<thread>`. `<chrono>` probably comes in through the header. Next I will remove the postgres declaration and both old definitions. The ODBC `BeforeExecute` then calls the shared one, which resolves from the parent `zuna::sql` namespace. Any other postgres callers should still resolve the same way, but I need to check them. I can drop the includes that are now unused, though the ODBC file keeps `<cstdio>` for its `fprintf`. A test should check that the file exists while the pause is blocked, and that the call returns soon after the file is removed. It should also check that a path that cannot be created returns immediately.